A run-length unit file that is cut short inside its Pixel565 part still opens without complaint today, because only the Pixel555 part is read. Such a file is damaged all the same and should be refused with a FileError, so that nothing is registered from it.

Right now ReadRunLengthUnitFile takes a name and a byte span, checks the header, counts, offsets and the Pixel555 frame blocks, and returns as soon as those are read. Anything after that point is never looked at. So a cut inside the Pixel565 half passes, and both the unit test and the truncation sweep for the registration view pin down that lax behaviour. The path overload reads the whole file before it checks anything, not even the magic.

I'll move the body into an overload that takes a BinaryReader&. After reading the Pixel555 blocks it walks the Pixel565 blocks, which have the same frame counts. For each block it checks the size word, the frame offsets and the data, each against the bytes still available, and skips them. This means the Pixel565 data is never decoded but a short file still throws. The reader ends up after the Pixel565 part, and the header comment has to say so. The path overload will check the magic from the head of the file before it reads the whole file. The tests change so that every cut shorter than the full size throws, the whole file still reads, and the view refuses every cut and leaves its list unchanged.